The tool has no way to compress LVGL image data, and `--info` cannot show what compression would save. Users building LVGL v9 images want their pixel data compressed, and they want `--info` with `--compress` to report the compressed sizes of the image as LVGL packs it. Compressing means shipping LZ4 code, so the licence notice printed by the command line must credit LZ4 as well.

In `Show`, the info mode builds its text from `DescribeImage` alone. That covers the source, the picture, the layout, the inversion, the grid and the fill, but nothing about compression. Elsewhere, `CliArgs` now gets a compression setting, and `ResolvePixels` copies it into `c.formOptions.compression`. When `--info` and `--compress` are given with no form, `ResolveForm` picks `LvglBin`, so the grid is packed as LVGL would read it. What is left for me is to add the compressed sizes to the info text. I'll call `LvglCompressionInfo` from `forms/lvgl_form.h` with the picture, the grid and the form options, and only when compression is not `None` and a grid exists. The grid can be null, and dereferencing it then would crash, so the guard has to come first. Keeping the sizing inside the LVGL form avoids repeating its stride and header rules here.

The version text also has to credit LZ4, with the same wording the wasm `qg_version` uses. Tests should check three things: that `--info --compress` prints the extra sizes, that plain `--info` prints exactly what it printed before, and that the licence text names LZ4.